Lyrics can collide with the music around them and nothing tells us. A hymn's verses sit under the upper staff, but they can land on that staff's lines or low note heads, run into the next staff's notes (a tenor climbing to ledger lines, its stems and beams rising toward the words), or overlap a syllable of another verse. The page checks already catch texts and dynamics over another staff's lines, but not these cases. I want the page-record checks to report each such lyric collision, with the page, the syllable and where it happens, so the layout and import tests can prove verses stay clear.

The page checks have CheckOverStaves for texts and dynamics over the lines of another staff, but no check looks at a syllable against its own staff, against notes, or against other verses. The layout is starting to move syllables under a staff down as a block, by the line's index. That only helps if something can show when verses still hit the notes below. So I am adding a CheckSyllables pass over the page's measure records. It keeps only drawn records on shown staff lines and collects syllables, note heads, stems and beam groups, then tests each syllable against them.

A syllable's box is not its text. The layout measures the lines and adds room below, and I take that as 24 here. I cut that much off the bottom, but never above the top, so the empty room is not counted as a collision. From there, overlapping its own staff's box is a fault. Just touching the bottom line is not, if Overlap is strict as I expect, and a test should pin that case.

Note heads are solid, so a box overlap is right for them. I count heads on the syllable's own staff, such as a low note hanging below the lines, and heads on the next shown staff of the system. NextStaff walks forward from the line's index to the system's LastStaffLine and skips hidden lines. It returns nil for the last staff, and a line with no system gets none.

Stems and beams need more care. A stem's bounds are a rectangle, but the stroke is a line: at the rectangle's right edge (its Width field) from the head at the bottom when the stem goes up, and at its left edge from the top when it goes down. That is why I dynamic_cast the item to TKVNote for StemDown, and the file needs the Note and Lyric headers. A beam's bounding box is worse. A slanted beam's box covers the room under the words even when the beam passes below them, so I draw the beam as a line between the stem ends of its first and last linked stems. Beams with fewer than two stem links are skipped. For stems and beams I only look at the next staff, since the syllable's own staff has its stems above or within the staff. Crosses clips the segment to the box's x range and interpolates y in long double. It handles a vertical segment on its own, and a sloped line that meets the box only at a single edge x does not count. The y test is strict both ways, so grazing does not count either.

Verses overlap when two syllables in the same system with different Verse values have overlapping boxes. I only compare each pair once, the earlier one against the later, so each collision is reported a single time. Syllables of the same verse that sit side by side are not reported. Every fault reads as the page number, "lyric", the record's description, "over" with what it hit, and the other item's box, so a test can search for a phrase.

The tests should build two staves with a line space of 80 and one syllable under the first. They should cover a clear syllable, one on its staff, one touching the bottom line, a low head under it and beside it, another verse over it and the same verse beside it, and a head, an upward stem and a beam from the next staff that either pass through the text or stay in the trimmed room below it. The import tests with a tenor line and decimal default-y values should then run this check on the laid-out pages.